The library reads each song's length and tags by starting ffprobe as a child process for every file, with a time limit. Because of this, the ffmpeg package must be installed, and a machine without it cannot read any song. We want the reading done inside our own process, still under the same time limit. Two cases must fail cleanly without hanging. The first is a named pipe sitting among the songs. The second is a playlist renamed to look like a song. That playlist must not cause any network fetch. Otherwise one bad file in a venue's folder could stall the library or make it contact a server.

Today TMediaProbe takes a limit and a program name, which defaults to "ffprobe". For each file it runs that program as a child and waits for it until the limit runs out. The constructor throws std::runtime_error when the program cannot be found, with a message that tells the user to install the ffmpeg package. The tests reflect this. One test writes a shell script that sleeps for 600 seconds and expects the probe to give up after 0.3 s. Another test checks the error text for a missing program. Both tests depend only on the external-process design.

I'm moving the reading into the process with libavformat. The probe opens the container, reads its headers and as much of the stream as the length needs, and decodes nothing for playing. With no child process, there is no program to locate and no failure at construction. The constructor keeps only the limit, and program_ goes away. The header comment has to say this now. The time limit still applies, but it now has to be enforced from inside. The obvious way is an interrupt callback that compares elapsed time with limit_, so the check happens at each look libavformat takes at the file. I'll keep the fault text in the same form, "reading it took longer than N s". With a zero limit, N should print as "0", not "0.0".

Moving in-process brings two hazards that the child process used to absorb. First, opening a FIFO that nobody writes to blocks in open() itself, before any interrupt callback can run. So I stat the path first and refuse anything that is not a regular file. The fault reads "the file cannot be read as media: not a regular file", and the probe never opens the file. Second, libavformat will happily treat an M3U/HLS text as a playlist and fetch the segments it lists over the network. The probe must allow only the file protocol, probably through a protocol whitelist on the format context. That way a playlist renamed to .mp3 fails as unreadable instead of connecting anywhere.

The tests need to pin these behaviours down. The first test probes a plain mp3 with a zero limit. It must come back unreadable with the exact timeout text and seconds equal to 0. The second test creates a FIFO with mkfifo and expects the not-a-regular-file fault. If the probe blocks, this test would hang rather than fail, and that is the point. The third test starts a QTcpServer on localhost and writes an HLS playlist named "Artist - Title.mp3" that points at the server's port. It then expects the file to be unreadable with a non-empty fault. Afterwards, waitForNewConnection(0) must find no pending connection, which proves that no fetch was attempted. For these, the test file needs sys/stat.h and QTcpServer.

Anything else that built a TMediaProbe with a program argument, or caught its construction error, needs to be checked and updated. The build also has to link libavformat instead of relying on an ffprobe binary at run time.